The Tool menu has no way to run processing on the record that is currently shown, and no way to revert that processing afterwards. Users should be able to process the open record from the menu and then undo it to get the original data back. Both commands only make sense while a record is open, so they should be greyed out when no record is loaded, like the other record-dependent items.

At the moment BuildMenuBar fills menuTool_ with preprocessing, calculation, parameter, options and two hidden entries (event and database). EnableRecordItems switches on or off a fixed set of record-dependent actions, found with findChild by object name; mnuToolParam is among them. The window now has ProcessCommand and UndoProcessCommand handlers, and the string table has captions for ids 1760 and 1770. The menu needs two AddItem calls that wire those ids to the handlers. I am putting them next to the parameter item and ahead of Options, so the record-related tools stay together.

Both new names also go into the EnableRecordItems list. Otherwise the items would stay enabled with no record loaded. ProcessCommand does return early when ChanCount is not positive, but a greyed-out item is the clearer signal. Because lookup is by object name, the names must match exactly between AddItem and the enable list, or the toggle silently does nothing. Undo stays enabled even when nothing has been processed; in that case the handler just reports that in the status bar. A test should check that with no record open both actions are disabled, that they become enabled once a record loads, and that each triggers its handler.